Posting an adjustment in does not hold together today. The product's last purchase price and sales price get written even when the company refuses the transaction. A reference number can be used up, and the user's saved counter changed, for a posting that never lands. If our own settings store fails, the posting is refused although the company is fine. A company that cannot be reached looks the same as a refusal or a missing product. A posting should be all-or-nothing: prices change only with an accepted transaction, and the reference comes from the company. The caller also needs back the company's key for the posted row, and needs to know when the outcome is unknown.

Right now `PostAdjustmentIn` looks the product up, then asks `NumberReferences` for an "AI" reference. Its callback does a read-modify-write on the settings store through `library.store.Update`, taking one more than the larger of the stored number and the company's highest. It fills `result.reference` and can call `options.reference_taken`, and either step can refuse the posting. After `post->Update()`, `SetPrices` runs on the stock record whether or not the transaction was accepted, as the comment itself says. There is also a separate `UpdateProductPrices` that writes prices on their own.

Several things are wrong here. Prices move on a refused posting. A reference is "used up" and recorded before we know the posting exists. The local settings file sits on the critical path of a company write. Nothing tells the caller the row's key, so anything that later wants that posting has to search by reference text.

I want the company to own both the numbering and the price change. `NumberReferences` will hand me the company's number with a width of 6, and I only format it with `AdjustmentReference`. The prices go through `post->GuardProduct` as a `PriceWrite`, so they commit with the transaction or not at all. The last purchase price is always set, and the sales price only when `options.set_sales_price`. I'm rounding cost and sale once at `values.UnitDecimals` and using those same figures for the line's COST_PRICE and SALES_PRICE. That way the line and the product can't disagree.

I could keep the store update inside the numbering callback. But that is exactly what lets a local failure block a company posting, so it goes. Instead, after a successful post, `RememberAdjustmentReference` writes the number with `SaveWithoutWaiting`, only when the caller asks for it. The write is deliberately fire-and-forget: the company's counter decides the next number, so losing this record costs nothing. `NextAdjustmentNumber` shrinks to taking the last number. It returns last + 1, or 1 when last is at or above `kLastAdjustmentRef` or negative. It no longer parses a stored string.

For outcomes, the result gains a `transaction_id` taken from the first of `PostedIds()`, falling back to 0 when that list is empty. It also gains an `unreachable` flag, set when `LastError().Code` is `kCompanyUnreachable`. That check happens both when the product lookup fails, where I also copy the error text into `reason`, and when `Update` fails. On failure `reference` stays empty, and it is filled only once posted. The line also takes an optional TOTAL_COST, rounded the same way, and a POSTING_KEY when one is given. That lets a batch run that was killed ask the company by key whether a pending line arrived, and tell "no" apart from "no answer". The stored number is rebuilt with `atoi` past the two-letter prefix, so leading zeros drop, which matches what the old code stored.

Callers have to follow. The batch code needs to carry total cost and posting keys. Reversal should look the posting up by transaction id instead of scanning by reference, which is probably why the id has to come back. Every caller of the removed `UpdateProductPrices` needs a look, and so does anything still using a `reference_taken` hook or the old two-argument `NextAdjustmentNumber`.

Tests should pin down several things:
- a refused posting leaves both product prices unchanged and returns an empty reference;
- an accepted one returns the company's reference and transaction id, and sets prices from the rounded figures;
- the sales price is untouched when the option is off;
- the unreachable flag is set on lookup and on update failure, and stays clear on an ordinary refusal;
- the settings write happens only after success and only when asked;
- `NextAdjustmentNumber` gives 1 for 999999 and for negatives.